The command-line tool prints its usage errors in English, such as a station named twice, an empty entry in the station list, a misplaced --continuous or --station, or an option missing its value. Its messages should be in German, matching the rest of the translated program, so that operators get one consistent language.

The station CLI test runs bad-usage cases and expects exit status two, with a particular phrase on stderr. Those phrases are English today: "named twice", "separated by commas", "--continuous goes with --station", "--station goes with" and "needs a value". The other CLI messages are moving to German, including unknown keywords, misplaced arguments, the missing batch command, the list of serial devices and the -VARIANT hint. So these station usage messages have to change as well, or the test stops matching what the program prints.

In this test I only change the expected substrings. The arguments and the required status stay the same. The new phrases are "mehrfach genannt", "durch Kommas getrennt", "--continuous gehört zu --station", "--station gehört zu" and "braucht einen Wert". I keep the option names in the expected text so the test still proves the message names the option the user got wrong. The station command's own message strings, probably in a string table, still need a look so they use exactly these words. The substrings contain non-ASCII characters like "ö", so the stderr check must compare UTF-8 bytes unchanged.